Each generation, the infinite-canvas step rebuilds from scratch the lookup that finds the nine tiles around every live tile, even when the set of live tiles is exactly the one it stepped last time. Many patterns keep the same live tiles for long stretches, for example streams of gliders heading away, so this per-step work is wasted. I want the step to reuse that neighbour arrangement while the live tiles hold still, including tiles the grid shares with cells beyond it. The results must stay identical to the reference step, including after an edit.

Right now `forEachCandidate` builds a `TileBlocks` from the plane on every call. It adds each live tile's pointer under its key, then asks `blocks.around(key, …)` for each live tile and for each reached dead tile. That is a hash lookup per tile and up to four block lookups per candidate, every generation. The stored pointers point into this generation's plane, so nothing built this way can outlive the step.

To reuse the work, I need a neighbour structure expressed in positions rather than pointers. For each live tile in iteration order it records the indices of its nine neighbours, with one extra index, equal to the number of tiles, standing for the dead tile. I'll make `TileBlocks` hold `uint32_t` positions with an "absent" position instead of `const Tile*` with a dead tile, and build a `PlaneLayout` from the list of keys, probably on top of it. At step time `tilesInOrder` makes a vector of this plane's tile pointers in the same order, with `deadTile` appended, and each candidate's `around` is just nine indexed loads.

Reuse depends on the iteration order being stable, and the present `PlaneTiles::forEach` probably doesn't give me that. It walks grid tiles first and then the outside tiles not shadowed by a grid tile. I'll reverse it. First come the outside tiles in their own order, each taking the grid's tile when its key is over the grid and the grid has one there. Then come the grid tiles with no outside counterpart. The order of the cells beyond the grid survives a step that changes no tile's life, so the next plane lists its keys the same way. In `stepInfinite` I collect the keys, compare them with `memo->layout->keys`, and either share the memo's layout or build a new one. I hold it in a `shared_ptr<const PlaneLayout>` so the memo and the step can both keep it, and I store it back on the new memo. Comparing a vector of keys is linear but far cheaper than rebuilding the blocks. An exact comparison also means a different tile set, or the same set in a different order, simply rebuilds.

I could key the cache on a hash of the tile set instead. But a collision would silently give wrong neighbours, and the full comparison is the same order of work as collecting the keys. Caching the pointer-based `TileBlocks` is not possible, because the tiles move each generation.

Dead candidates are not in the layout, since they're discovered during the walk. For them I'll take the neighbours straight from `plane.at(key, dx, dy)`. There are usually few of them relative to live tiles, though it is nine lookups each. `stepPlane` and `forEachCandidate` both gain the layout parameter, and `StepMemo` gets the new field and the header include. The TileBlocks header comment also needs updating, since it no longer deals in tiles. The edge cases I care about are these. A tile that appears both over the grid and in `outside_` must be visited once, with the grid's contents. The dead-tile sentinel must sit exactly at index `plane.size()`. With no memo, or a memo without a layout, a fresh layout must be built.

The test should run a stream that crosses the grid edge, so tiles are shared between grid and outside and the live tile set stays put for many generations. Each step is compared against the reference. A mid-run edit inside a stream tile should force a new layout. An assertion that plenty of outside tiles exist confirms the cells really left the grid.